When the cloud server reads a whole dictation clip over the warmed, kept-alive connection, dictates it, and then closes the connection before answering, the client quietly sends the same clip again on a new connection. The server ends up dictating twice while the client counts one try, so the client's logs and retry count no longer match the work the server did. A request whose body has already gone out should never be re-sent without the caller knowing. It should fail as an offline error, and the dictation layer should decide whether to try again.

Right now the transport relies on curl's own recovery when a reused connection turns out to be dead. The transport test says so outright: a signup POST scripted with "close" is expected to reach the server twice, with its body read again from the start. For a bodiless GET that is harmless. For a POST it is not, because the server may have read the whole request and acted on it before closing. In the cloud path that means a clip is dictated twice, and the "Cloud: dictate:" log, with its tries count, only ever reports one.

The fix I want is in the transport. Once a body has gone out, it must not be rewound for a hidden resend. curl then reports CURLE_SEND_FAIL_REWIND, which I classify as NetKind::offline next to the other lost-connection codes. The caller sees an ordinary offline failure and its existing retry logic, if any, makes the next attempt visible and counted. I could drop keep-alive or the warm-up so stale connections never happen. That would throw away the latency the warm-up exists to save. Deduplicating on the server is also an option, but it would leave the client's accounting wrong. Requests without a body should keep being re-sent transparently, so I am narrowing curl's retry, not removing it.

There are edge cases. Both "close" and "drop" must behave the same. After the failure, the next request has to open a fresh connection and not trip over the dead one. The bodiless GET case should still succeed, with two connections and the health endpoint counted three times across the warm check, the first try and the re-send.

In this cloud integration test file, I pin the end-to-end behaviour. After launch and warmUp, I wait until the "Cloud: warm-up: " log line appears, then script a drop on POST /functions/v1/dictate. The first dictation must come back as DictateError::offline, and the server must have recorded exactly one dictate. A second dictation succeeds. There should be two "Cloud: dictate: clean" lines: the first containing ", failed: offline (" and the second ", tries 1, ". The server stats should show two dictates, two calls and no problems.

The file also has to follow changes made elsewhere alongside this. StreamingOpus now sits behind a clip-encoding contract whose finish returns raw bytes, so the call that wants the EncodedClip becomes finishClip. SecretStoreLibsecret::remove now probably returns a result the compiler wants used, so the destructor discards it explicitly with a void cast. get no longer returns a plain string, so the keyring assertions go through test::shown before comparing against "ref-1" and "ref-2". I should check that helper's exact behaviour before relying on it.